Position readings are stamped only with wall-clock time, and the freshness checks age them against that same clock. If the system clock is set back, for example by a time sync, old readings look recent. The periodic position read then stops refreshing, and the mount reports a stale position as current. Freshness should be judged on a monotonic clock, so that wall-clock jumps in either direction neither hide stale readings nor trigger needless reads. The wall-clock stamp should still be kept for callers that want real time.

Most places that record an axis reading build an AxisPositionTime from a position and clock_->unixMs(). This holds for readAxisPosition, the combined read in updateBothAxisPosition and setAxisPosition here, and likewise in the fake and trail-point code. PeriodicPositionReadTask and Mount::latestHDObsv then compute age as unixMs minus timeMs. Because both sides use the wall clock, a backwards step makes every stored reading look new. The read loop stops, and latestHDObsv keeps serving a position that is really old.

The cleanest fix is for AxisPositionTime to carry a steady-clock stamp next to timeMs and to answer its own age through ageMs(clock). I also want one constructor-like helper, readNow(position, clock), that samples both clocks. Leaving each call site to write two clock calls invites places that forget the steady one. In this file that means readAxisPosition builds its result through readNow. In updateBothAxisPosition the second axis copies the first reading and only overwrites position, so both axes share identical stamps, as the old shared `now` did. setAxisPosition stores a readNow result. The periodic task switches from taking the minimum timestamp to taking the maximum age, and its wait becomes kPeriodMs minus the age.

The emulator builds readings from its own nowMs, so it passes clock_->steadyMs() explicitly. The test rig that seeds readings "N ms ago" must offset the steady stamp by the same amount, or every seeded reading reads as fresh. Tests should step the wall clock back and check that readings still age out and refresh. They should also check that both axes from one combined read get the same stamps.